Today `lmbtool pack` copies script.txt into block 2 of the project file exactly as written. It never checks that the script compiles against the form. A folder with a broken script therefore packs into a file the studio would never have saved. The tool should save the way the studio does: compile first, store the composed script text, and write nothing when compilation fails, with the compiler's messages on standard error.

At present, pack fills in the project's options (compression level, embedded directory) and hands off to the project writer. Block 2 is simply the text of script.txt. Nothing ties the script to the form, so errors only appear later, when the studio opens the file. The options evidently accept a compose callback that turns a Project into an optional string, and empty means abort. So the simplest fit is to set that callback here and not re-implement the save flow. Inside it I call script::prepareProjectScript on project.lines and project.formStream. I run the request through a script::CompilerHost, and on success I return out.composedText. On failure I print each row of out.rows to stderr and return nullopt. Preparation or compilation may throw, for example on a malformed form stream. I catch std::exception, report it with an "lmbtool:" prefix and also return nullopt, so a std::exception from preparation or compilation does not crash the tool partway through.

The compile context has to match the studio's. The event lists are now generated from the form classes' registered events rather than only the interface model, and their users switch to generateStudioLists. That probably keeps pack and the studio in agreement on which handlers are valid. Tests should pin down three things: a valid folder produces a file whose block 2 is the composed text; a broken script leaves no output file and puts messages on stderr; and an existing target file survives a failed pack untouched.